The workshop has no way to run repair work once an order is received. On the ledger query screen the dispatch button is only a disabled placeholder. Staff need a repair dispatch screen that lists the open repair orders and their items. From it they should be able to stop an item and resume it, with stopped items shown in red so they stand out. They should also be able to mark a whole order finished after confirming, which takes it off the list. The screen should open from the ledger, and the ledger should refresh when it closes.

Today the ledger screen's tool loop adds four disabled, do-nothing tools, and "wxdpg" among them is captioned 接待派工, so nothing leads to dispatch. I am adding a dispatch screen, TWX_wxpgFrm, registered so the ledger can create it through Screens::create by name. I give the reception placeholder its own name, tbjdpg, and give "wxdpg" the caption 维修派工. That tool opens the screen modally if it is a QDialog and then calls search(), so status changes made there show in the ledger. Owning the widget in a unique_ptr frees it afterwards.

Stopped items need red text, and the items grid is a LinesModel, which has no foreground role. I do not want a subclass just for one colour. Instead I give LinesModel an optional per-row colour callback through setRowColour, which takes the row's values. data() returns the colour for ForegroundRole only when a callback is set and its colour is valid. Otherwise it returns an empty QVariant, so other grids keep their default colour. Because the colour is computed from the row on every call, it follows status edits with no extra bookkeeping.

The test should pin the screen's behaviour end to end. The setup completes one order with two items and sets an operator name, which the screen probably records. The screen should then show one order and two items. Triggering "mnstop" on the current item sets dxwxjd to 停工 and turns it red, and "mnresume" sets it back to 正在修理. For "tbfinish", a rejected confirmation must leave the order listed. An accepted one must show the prompt 确定全部竣工吗？, empty the order list, and store 竣工 in wx_receive.wxjd. The test needs the dispatch screen and LinesModel headers, the latter for row().